The record panel's drive and folder lists don't do anything useful yet. Choosing another drive or opening a folder never reaches the game, so the player can't move to another place to save or load a game record. There is also no way to read or set which drive, folder-list folder or file-list folder is current. The panel should offer the machine's real roots: "/", the home folder and any mounted removable media. It should tell the game when the drive or folder changes and let the game point each list somewhere. Tests and screenshots also need access to the controls.

Today the Qt record panel keeps a single QDir, dir_, and a private showFolder(path) that fills the lists from it. The only events it passes on are a file-name click and the RETURN button. The game has Drive1_Change and Dir1_Change to react to, but the panel never calls them. The panel also has no separate notion of the folder list's folder (Dir1) and the file list's folder (File1). In the original design these two differ: the folder list can wander while the file list stays where the game put it. So I split dir_ into folderDir_ and fileDir_. I add two handler setters in the same style as the existing ones, and the main window wires them to Drive1_Change and Dir1_Change.

Against the RecordPanel interface I implement drive(), folderListPath(), setFolderListPath() and setFileListPath(). The interface says setFolderListPath returns false and keeps the old folder when the new one can't be opened. This is the "drive not ready" case, so a bad path must leave folderDir_ and the list unchanged. setFileListPath moves fileDir_, and folder() follows it. When the folder list moves on its own, the drive combo has to show the root that holds the new folder. selectDriveOfFolder does that without firing the change event, so a programmatic move doesn't feed back into Drive1_Change. The roots come from a static driveRoots(), which makes them testable. Filling drives and folders becomes fillDrives() and fillFolders(), replacing showFolder.

The controls are still made lazily, and created() keys off drive_. The new public getters therefore return nullptr before the controls are first shown. box() and label() check created() explicitly, because they index arrays. Tests should check several things. A failed setFolderListPath keeps the old path. Moving the folder list doesn't move the file list. The drive combo tracks the folder without raising a change. Both new handlers fire on user action.